When an index is split across several processes, each part can produce candidate pools, but there is no way to combine those pools into the pool the whole set would have produced. There is also no way to rank re-scored entries in the same order a single-process search uses. Distributed search therefore cannot return the same results as one process, and it should.

Today search_pools orders candidates with a lambda kept inside it: by distance, then shard, then record. It keeps the first pool_size candidates per query. The re-scoring order (higher score first, NaN after every number, then shard and record) lives privately in the search code as score_before over a local PoolEntry. Neither order can be reached from outside. A caller holding pools from disjoint parts cannot reproduce the whole-set pool or its final ranking. To fix this, I make pool_before, score_before and a ScoredHit type public. ScoredHit carries the id, which PoolEntry dropped. search_batch then switches to ScoredHit.

I add merge_pools. For each query it takes the union of the parts' first counts[q] hits and keeps the first pool_size under pool order. search_pools keeps its first pool_size the same way, so the two paths cannot drift apart. Slots past a query's count stay zero. Parts whose query count or pool size differ from parts[0], or whose count exceeds pool_size, fail a check, and an empty parts list gives an empty batch. The Python binding needs merge_pools and rank_scored, with pool_arrays shared with pools(). A test should check that merging the pools of disjoint parts equals search_pools on the whole set, including ties broken by shard and record and NaN scores in sort_scored.